Creating a Python-side object that wraps a native C++ value currently forces the value to be built first and then moved into the object's storage. Some outputs, such as the per-step monitor output, should instead be built directly in place, with no temporary or move. If building the value throws, the object's allocated memory should be released rather than leaked.

Today `new_object` takes a `Class::Native&&`, allocates raw memory with `PyObject_Malloc`, and move-constructs the native value into it with placement new. The `value` member is built before `PyObject_Init` runs, so nothing owns the memory yet. If that move constructor throws, the block is simply lost. It also forces every caller to build a complete `Native` up front. In `feed_step`, that means building `Output{}`, wrapping it through `new_monitor_output`, and moving it into the object. Constructing the variant directly with `std::in_place_type<Output>` would avoid the temporary and the move.

I want a version that takes a callable and placement-news `Native` from whatever it returns. A lambda that returns a prvalue then gets guaranteed elision, so the value is built right in the object's storage. `new_object` itself becomes a thin wrapper whose lambda returns `Native&&`, which keeps its current move semantics for existing callers. I wrap the construction in try/catch: on any exception I `PyObject_Free` the block and rethrow. That is sound because nothing else has been constructed yet; `borrow` and `owner` are only set after it. `feed_step` then switches to the in-place form.

A test should check that a throwing factory lets the exception propagate, and that the leak goes away. It should also check that `feed_step` still yields an output holding the right alternative.